The golden-image test checks the contrast of text runs and controls against their backgrounds only at scale 2. At scale 1 it never checks contrast, so a low-contrast element drawn only at 1x, such as a thin waveform bar, can go unnoticed. I want contrast checked at both scales and in both appearances, while keeping the existing set of golden images unchanged.

Right now the loop over appearances in IslandGolden skips the light appearance entirely unless the scale is 2. For the appearances it does run, it compares against the golden image and then leaves the iteration before the contrast pass whenever the scale is not 2. So at scale 1 only the dark golden match happens, and background_of, render_frame and the contrast findings never run. Both skips assume the golden comparison and the contrast check belong together. They don't. Only golden images for dark at scales 1 and 2 and light at scale 2 exist, but contrast can be checked for every combination.

I'll drop both early continues. Each appearance is always drawn. The golden comparison becomes conditional on the existing set, dark or scale 2, and the contrast pass always runs. That means light at scale 1 is drawn purely for contrast, with no golden image required, so no new golden files are needed. The header comment should say contrast now covers both scales and includes waveform bars. Whether the contrast checker already reports bars probably needs a look elsewhere. New findings at scale 1 could fail the test, and that is the point.